Closing a day from the back office cannot be previewed today. The only way to learn what a closing would do is to run it, and running it draws Z numbers and moves bills for good. Operators need a read-only check for a given day and optional waiter. It should report whether the run would be refused and why (lock held, open tables, waiter already closed, nothing to move), which bills it would move and their total, the Z counter and day Z number, any interrupted move it would finish, and the tables still open or held. When a real run fails, it should also report how far it got.

Today the only entry point for a closing is executeTurnover. It takes the lock, checks the waiter conditions, finishes any interrupted move through completeInterruptedMove and then moves the bills. None of that can be asked without doing it. completeInterruptedMove reads the intent note itself and keeps the two relative lines for its log message. run() knows how many bills it moved but only writes that number into the journal line, so a caller that gets a failure code never learns it.

I want a forecastTurnover that takes the same TurnoverData and goes through the run's checks in the same order, with every step read-only. The alternative the code suggests is running executeTurnover inside some rollback or scratch copy, but the run renames files, bumps counters and takes an fcntl lock, so undoing it would be fragile. A separate path that only reads is simpler, provided it mirrors the run closely. To keep the two from drifting I pull the intent parsing out into notedMove, which both completeInterruptedMove and the forecast use. It opens the note through installationDir(..., false) so no lock directory gets created. Because notedMove returns absolute paths, the "Completed the interrupted move" warning will now name absolute source and target.

The lock check must not take the lock. lockIsBusy opens turnover.lck read-only and asks with F_OFD_GETLK, falling back to F_GETLK where that is not defined. A missing file counts as free, and a failing fcntl counts as busy. The counters are read the way the run would draw them. The global zcounter defaults to 1 when counter.dat is missing. The day's Z comes from the day's zcount.dat if there is one; otherwise the run would draw it from the statist zcount.dat, or 1, and drawsDayZ says so. The counters are filled in before any refusal, so a refused forecast still shows them.

Several edge cases need care. A pending move whose target already exists means the run would drop that source, so its file name is removed from the archive list. If the target is missing, the bill is still counted and only pendingMove is reported. TurnoverNothingToMove is returned only when the list is empty and cancelTurnover is set. Bills that fail to load, are not Open, or, for a waiter run, belong to another waiter are skipped, as the run would skip them. The amount sums roundHalfUp(maxAmount()), because a paid bill's open amount is zero. The waiter open-table check only runs when var/tables exists.

Other pieces have to follow. The header needs the forecast and open-table structs. openTables lists every table including held ones, with heldBy at least 1 when locked, so the caller can separate them. isWholeDayRun lets the command-line tool decide, from the journal lines, that a day was already closed as a whole and needs --force. run() has to store the moved count with setMovedCount so the flow can return it, along with the Z counter, on failure. The flow gains checkTurnover and shares a fillData helper with runTurnover.

Tests should pin several things. The forecast must leave the tree byte-identical, including no var/lock directory. The result code should match what executeTurnover then returns for the same data, across a held lock, an open waiter table, a repeated waiter run and an empty --cancel-if-empty day. Bills and amount should match what actually moves. A half-done move should be counted once. isWholeDayRun should be tested against journal lines from turnoverJournalLine with and without a waiter. A failing run should report the moved count.